Tests and other code reach into the script window by its raw widget member names, such as DCMemo1, to get at its editor. These names are opaque and tie every caller to the form's internal layout. Callers should reach the editor through a clearly named part of the window's interface, so the form's internals can change without breaking them.

The bracket-navigation tests here take the editor straight from the window's public DCMemo1 field, then move the caret, press Ctrl+E or Ctrl+U, and check the caret position or the marked line. The same habit shows up elsewhere: the reload and offer-now code, the debugger attachment, and other test suites all use DCMemo1. The debug session also touches CheckBox1, BitBtn1 and PageControl4 directly. TMF_Cod is moving to named accessors, editor() among them, so every direct field access has to switch or it will stop compiling once the fields go private.

In this file the fix is mechanical. Each of the three tests that read DCMemo1 fetches the editor through w->editor() instead. Nothing else changes: the caret moves, the key clicks, the NextBracket1 and PreviousBracket1 item clicks, and the expected positions all stay the same. Behaviour should be identical, so the existing assertions are the check, and I won't add new ones. Other users of the old fields across the project still need a look, since not every caller may be converted yet.